The game table view's server requests (fetching and claiming the dole, claiming the silver reward, the 201302 request and the table-change request) are not covered for the case where the app has no connection. They must do nothing, return 0 where they return a value, and open no wait dialog. Separately, the slide popup's background gradient setup is untested, so a regression there would go unnoticed.

The pane-view tests all run with an app that has a connection, so nobody checks what `CGameTableView` does when `GetConnection()` returns nullptr. The request helpers (`FetchDoleConfig`, `ClaimDole`, `ClaimDole2`, `ClaimSilverReward`, `Request201302`, `RequestTableChange`) probably dereference the connection or raise the wait dialog before sending. I need to check each one in the view and make sure it bails out when there is no connection. Returning 0 from the two value-returning requests seems the natural "nothing sent" answer. No wait dialog should be left on the app, because nothing will ever answer it.

To test this I'll subclass `CGameApp` locally, overriding `GetConnection()` to return nullptr. I'll give it a hall command line through `ApplyHallCommandLine`, using an entry line with optionB 0xC2 so the view has real options to act on, and then call every request. The test pins down no crash, 0 from `Request201302` and `RequestTableChange`, and a null `waitDialog()`. Faking the connection to drop sends wouldn't work, because the path with no connection at all is the case that matters. In the existing slide-popup test I'll also assert the gradient that `ShowPopup` sets up: mode 2 and pegs {0, 0, 0xFFFFFF}. That way the test covers the popup's look as well as its timing.